When an update check gets a manifest that is too large, either one that never ends or one whose header already says it is over the limit, the "can't check" alert appears. The connection, however, may stay open until the user dismisses that alert, so the server can keep sending for as long as the alert sits unanswered. The transfer should be closed at the moment the check gives up, while the alert is still on screen. The test for this case also needs to catch it, because today it only looks after the alert is gone.

In AManifestBeyondItsLimitEndsTheTransfer, each case sets an answer on the server and runs checkAndWait(true). It then expects one alert with the cantCheck text and only afterwards calls waitFor until sentWhenClosed for "/update.json" has a value. By that point the scripted alert has already returned. The test therefore passes whether the connection closed as the check gave up or only once the alert was dismissed, and it says nothing about the window that matters to the user.

I think the cause is how a modal alert runs. It spins an event loop of its own, and anything handed to deleteLater before that loop starts is not deleted until the outer loop resumes. If the only thing that closes the socket is the transfer being deleted later, the connection lives as long as the alert does. The fix in the checker is probably to end the transfer explicitly where it gives up, before the alert opens, rather than leaving that to deferred deletion. I still need to confirm this in the transfer code.

For the test, I wait for the connection to close from inside the alert. The scripted dialogs get a whileAlertOpen hook, which I still need to add to the dialogs fixture or confirm it exists. In the test, that hook calls a helper, waitAsAnAlert. The helper checks the condition once and returns at once if it already holds. Otherwise it starts its own QEventLoop with a QTimer that polls every 5 ms and quits when the condition is met or after 20000 ms. This mimics a real modal loop: other events are processed, but deferred deletions posted before it stay pending. I avoid reusing waitFor inside the hook because it may process events differently, and it could flush those deletions and hide the fault. That needs QEventLoop and QElapsedTimer included.

The hook writes into a closedWhileAlertUp flag that starts false for each case. After the check, I assert that the flag is true with a message saying the connection is still open under the alert. The existing expectation that no more than sentAtMost bytes went out stays in place. Both cases run this way: the endless manifest and the one whose declared size is too big. The final check that lastUpdateCheck is not stored also stays.